Working out whether an MPEG-1/2 or MPEG-4 packet is a place a decoder can start from, and reading its picture headers, scans every byte of the packet. Nearly all of a packet is slice or picture data, where those headers never sit. The lookups should only read the header part before the picture data. They should still spot sequence and object-layer headers reliably, and they should be cheaper on large packets.

Today ForEachStartCode walks the whole packet for any 00 00 01 prefix followed by the wanted code. That includes all the slices, so TemporalReference and HoldsGroupHeader pay for the full packet. IsEntry does the same for MPEG-1/2 with its own loop looking for 0xb3, and for MPEG-4 looking for the 0x20–0x2f object layer codes. The headers we care about (sequence 0xb3, group 0xb8, picture 0x00) all come before the first slice, and slice codes are 0x01 to 0xaf. So I make the shared scanner return as soon as it meets a code in that range. Picture code 0x00 lies below it and is still seen. I add a sequence-header query next to the group one, declared in the header, and have IsEntry call it for non-MPEG-4 codecs. The alternative is to keep a second hand-rolled loop there.

MPEG-4 keeps its own loop in IsEntry, because its object layer codes 0x20–0x2f lie inside the slice range. That loop stops with false at the first 0xb6, since the object layer header must precede the VOP it opens. One thing needs care: the shared loop's bound is i + 5 < size, not i + 3. Tests should pin down these cases. A sequence or group header before the first slice is found. Codes after the first slice are ignored. An object layer code after a VOP does not count as an entry. Temporal references still read correctly.